The main window's title stays "Kelvarin" whatever report is open or active, so with several reports open there is no quick way to tell from the caption which one is in front. The caption should name the active report. When that report window is maximised it should read "Kelvarin - [name]", otherwise "Kelvarin - name". It should follow activation, maximising and restoring, saving under a new name, and closing, and go back to plain "Kelvarin" when no report is open.

Right now CMainFrame's OnSubWindowActivated only retargets m_commands to the active view. Nothing touches the frame's window title, so it stays at the program name. The MDI workspace already appends " - [title]" to the frame's caption when a subwindow is maximised. So I should set plain "program - title" only when the active child is not maximised, and leave just the program name otherwise. If I built the bracketed form myself, the workspace would probably double it. I'll add an UpdateFrameTitle that reads ResText(kIdsAppTitle) and the active child. The active child is ignored if it is no longer in m_children, which covers a window that is mid-close.

It has to run on activation, on the child's windowStateChanged (maximise or restore), on windowTitleChanged (a save under a new name renames the child), and after OnChildClosing. The destructor already disconnects the client painter. Because I'm adding per-child connections, it also has to disconnect each child from the frame, so that state changes during teardown don't call into a half-destroyed frame.

The test should pin down several things. The title is bare with nothing open. It shows brackets after opening, since children open maximised, and no brackets after showNormal. Switching the active window changes the name. DoSave to a new path updates the caption. Closing the active window falls back to the remaining one, and closing the last one returns the caption to "Kelvarin".